The flash sequencer's run operations pass their outcomes around as bare ints such as 0, 3, 5 and 8, with only comments saying which result code each number stands for. The main session entry point and the test double that stands in for it both return plain int. The wanted outcome is that these operations return the flasher's result enum directly, so the compiler checks them and the code states what each outcome means.

Today the test double's FLASH_iMain returns int. It reads KESTRUM_DOUBLE_MAIN. For "return:N" it returns atoi of the text after the prefix. The segv, sigpipe and levels modes return 0, and anything unmatched returns 99. The real sequencer's FLASH_iMain is declared int in the header, whose comment says it "returns a FLASH_tenResult". The entry point wraps the call in runGuarded with a fallback of static_cast<int>(FLASH_RES_FLASH_ERROR). The header retyping means both definitions must change together. I'll make the header include the result header so the enum is visible. The entry point can then hold a FLASH_tenResult and pass FLASH_RES_FLASH_ERROR as the fallback with no cast.

In the double, the 0 returns become FLASH_RES_OK. I keep the "return:N" passthrough and the 99 fallback as static_casts, not mapping them to named codes. Tests use them to drive arbitrary exit codes through the entry point, and 99 probably has no enumerator. The other internal helpers, the file choice, programming loop, command handlers and block check, move to enums in the same sweep. Their tests then compare against FLASH_RES_FLASH_ERROR, FLASH_RES_OK and FLASH_RES_POSTPROCESSING_FAILED instead of 5, 0 and 8, which pins the mapping down.